When the icon size setting changes while the order screen is in use, the category grid and the items grid keep showing icons at the old size. Reloading categories or items should pick up the current icon size, so the grids stay consistent with the setting without reopening the form.

Right now LoadCategories rebuilds the entries in grdItemCats and LoadItems rebuilds the item list in grdItems. Neither one re-applies the view type or the icon size. Whatever SetViewType was given at some earlier point, probably when the form was set up, stays in force. So if the user changes the icon size, the grids go on laying out tiles at the stale size until the form is recreated.

The simplest fix is to call SetViewType again at the start of each loader, passing the existing ItemCatsViewsType or ItemsViewsType and the current oswIconSize(). Every refresh then picks up the setting, and I don't need to hook a change notification. This has to happen before the new entries are populated so they are laid out at the new size. I still need to check that SetViewType is cheap and won't clear entries or fight with state set elsewhere. A test should change the icon size, trigger LoadCategories or LoadItems, and assert that both grids report the new size.